When a second copy is launched and asks the running copy to restore its main window while that copy's About window is open, Wine 10 ends up with the main window stacked on top of the About window. The About window should stay in front of the main window it belongs to and keep focus, as it does on Windows and older Wine.

RestoreWindow currently brings the window that takes input (front) forward and activates it when it differs from the found main window. It then brings the main window forward if it isn't minimised and calls ShowWindowAsync with SW_RESTORE. After that it brings front forward once more and finally calls SetForegroundWindow on it. On Wine 10 the main window only becomes known to the window manager once it has painted. That happens after all of this ordering, so the window manager places it last and it covers the About window.

The fix stays inside the front != found branch. After the existing bringToFront, I re-activate front, wait a short fixed time (kPaintWait) so the restored main window gets a chance to paint, then raise front to HWND_TOP again with SWP_ASYNCWINDOWPOS so the call can't block on the other process. I'm choosing a plain sleep over waiting on a paint notification because the painting happens in another process and there is nothing here to observe it. The sleep only runs when a separate input window exists, so a simple restore is no slower. A test should check that the About window ends up above the restored main window and holds the foreground.